Opening a circuit from the editor window has test coverage only through a fake file selector. Nothing checks that the real picker dialog comes up and behaves as expected. I want that path covered: the picker titled "KAVRILO : ouvrir un circuit" should offer the circuit files in the folder and should not show its "no file" (abandon) button. The circuit the user chooses should then be loaded into the window. The editor's media filter, for example "*.WAV" set for sound checks, must be the same afterwards. Without this, a regression in the real dialog would go unnoticed.

Every existing test in this suite drives `fenetre->ouvrir()` through an injected selector. So the real picker, its widgets and the way it uses the shared editor state are never exercised. Passing an empty selector to `setSelecteur` should make the window fall back to the real dialog. I'll confirm that this is what the empty value means before relying on it.

The real picker is modal, so `ouvrir()` blocks in its own event loop and the test cannot interact with it afterwards. I'll drive it from inside that loop. A short repeating QTimer polls `QApplication::activeModalWidget()` until it finds a visible widget whose object name is "ouvrir". The callback then does several things: it records the window title, checks whether `btn_abandonner` is visible, collects the entries of `liste_fichiers`, selects C002.TXT and clicks `btn_ok`. Driving the widgets by object name is less brittle than simulating keystrokes. If the dialog never matches, or something else modal appears, the test could hang. A single-shot guard timer of 8000 ms therefore closes whatever modal widget is active, and the test then fails on its assertions rather than stalling. The captured values live in locals captured by reference, and they are only read after `ouvrir()` returns.

Edge cases: file names may come back in a different case, so the lookup uses `Qt::MatchFixedString` and the containment check is case-insensitive. The picker probably switches the editor's `filtreMedia` to a circuit pattern while it is open. The state is shared with the media checks, which set "*.BMP" or "*.WAV" before opening their own window. So I set `filtreMedia` to "*.WAV" beforehand and require it unchanged afterwards. If the real dialog does not restore it, that needs fixing too.

The test should pin down several things. The exact title must match. The abandon button must be hidden when opening. The unchosen C001.TXT must still be listed. The window's file name must become C002.TXT. The drawing must match the rectangle layout "1:07 2:01 3:01 4:03 8:04 9:01 10:01 11:06". Finally, the media filter must come back intact. The test needs QListWidget, QPushButton and QTimer includes.